Lists and the old/new file view can hold very large models (the comment speaks of a million rows), and the plain Qt list and tree views are not good enough at that scale. Both should use view classes built for long lists, so these screens stay usable with huge row counts.

Today uniformListView builds a plain QListView and turns on setUniformItemSizes, and FileLists::buildOldNewView builds a plain QTreeView with setUniformRowHeights. Uniform sizing alone is probably not enough for views this long: the comment on buildOldNewView says it is meant for two columns over a million rows, with no measuring of names. I want a dedicated LongListView and LongTreeView that carry the long-list behaviour themselves. Then every caller gets it, instead of each call site remembering the right flags.

Because those classes own the behaviour, I drop the setUniformItemSizes and setUniformRowHeights calls here. LongListView probably has to set uniform sizing itself, and that needs checking. It must be a QListView subclass, since uniformListView still returns QListView*. LongTreeView also needs checking, to confirm it keeps uniform row heights and still honours setRootIsDecorated, setItemsExpandable and the selection settings. A test should build each view over a very large model. It should confirm uniform sizing is on, that scrolling still moves per item in the list view, and that it stays responsive.